The game's main loop keeps drawing as fast as it can even when nothing is happening. It burns CPU and power while the player thinks, keeps going when the window is minimised, and stops the screensaver. The loop should wait between frames at the display's refresh rate, throttle further when only ambient animation is running, and sleep while the window is hidden.

Today Run polls the event queue, calls the idle handler, and loops straight back. Nothing paces it. That is wasteful for a turn-based game that mostly sits idle, and it is just as wasteful when the window is minimised and nothing gets drawn. I'll add three things. TrackVisibility follows SDL window events into a hidden_ flag, and Run blocks in SDL_WaitEvent while hidden_ is set. WaitForNextFrame sets deadlines one interval apart, and when it finds a deadline far off it resets it to now plus one interval instead of catching up after a late frame or a rest. It waits through SDL_WaitEventTimeout, so an arriving event ends the wait at once and input latency doesn't suffer. For the final millisecond or two it uses a plain thread sleep. Spinning there would defeat the whole point.

The interval comes from the current display mode's refresh rate and falls back to 60 Hz. The application can't know when only ambient animation is running; the form can. So I'll expose a rest query that the form supplies. While it returns true, the loop drops to kRestFrameRate. The form sets the query in FormCreate and must clear it before the window is destroyed, so the lambda never outlives the form. I'll also allow the screensaver. Tests should pin down that an event during a wait returns immediately, that the rest rate applies while the query returns true, and that a minimised window causes no idle calls.